Downloads currently take as much bandwidth as they can get. Users want to set an overall rate limit that all running transfers share. Several jobs together should stay at that limit and split it fairly, and cancelling a job must still stop it promptly while it waits for its share.

Right now CHttpFile::Read copies the smaller of what is buffered and what the caller asked for, and nothing paces it. The destructor is defaulted, so it never calls Close. To cap the total rate I want one process-wide budget (CTransferBudget::Global) that hands out bytes. I'll add a private Draw(wanted) helper to the header, plus an m_bDrawing flag recording whether this file has joined the budget. Pacing at the point where Read hands bytes to the caller keeps the curl callbacks and Pump unchanged. It also means a rate of 0 costs nothing: Draw returns `wanted` without joining.

While it waits, Draw sleeps for the wait time the budget suggests. It also polls m_cancel and, once cancelled, sets m_bCancelled and returns 0, so Read returns 0. Time spent waiting for a share should not count toward the receive time-out, because the server isn't silent during it. Leaving the budget has to happen exactly once, so Close calls Leave when m_bDrawing is set, and the destructor now calls Close so no stale member stays in the budget. The benchmark should run three jobs under a limit and report two things: their combined throughput against the limit, and each one's share.